Several GUI test files each define their own small builder for parameter records, and the copies have drifted apart. The compare-dialog tests pass a register address by hand next to a code that already implies it. Some copies fill in the current value and some do not. Some derive the address and some leave it unset. I want every test to build its parameter records the same way, from one shared place, so that fixtures stay consistent. A change to the record layout should then need one edit, not one per test file.

In the compare-dialog tests, `Record` takes a code, an explicit address, width, sign and default. It fills in the number, group, name, address, width, sign and default, and gives the widest range, from `-2147483647 - 1` to `2147483647`. It never sets `m_nCurValue`. The other test files carry near-copies. Two derive `m_nAddress` from the code through `CFunctionCodeEdit::CodeToAddress`, and another never sets an address at all. These differences come from copy-and-paste, not from what the tests need. The compare tests' hand-written addresses are redundant and can disagree with the code.

The shared helper takes code, min, max, default and then optional width and sign. The other files already switch to it. I'm keeping a thin local `Record` here instead of calling `TestParam` directly. Every compare test wants a parameter that accepts whatever value the drive holds, so the wrapper passes `INT_MIN` and `INT_MAX`, which needs `<climits>`. It keeps the old argument order minus the address, so the call sites only lose one argument. The comment on the wrapper says it stands for a parameter that takes any value.

The main risk is the address. The simulator registers are set at 0x020A, 0x020B, 0x0506 and 0x0300 to 0x0303. The dropped explicit addresses match what the codes H0210, H0211, H0506 and H0300 to H0303 appear to map to. I still need to confirm that the shared helper derives the address the same way `CodeToAddress` does. Otherwise the reads would land on empty registers. The helper probably also sets the current value equal to the default. That should not affect a dialog that reads live drive values, but I'll check that the compare dialog doesn't show `m_nCurValue` anywhere.

The existing tests are the pin. The word-order test should still list -1, 0xFFFF as unsigned and -100000 from the 32-bit pair next to their defaults. The fault test should still show the error on H0301 and then read H0302 (8-bit) and H0303.